The command-line tests for `list`, `installed` and `info` sit in two separate tests. Each builds its own temporary program directory and spells out the `--program-dir` arguments again. I want one test that covers all three commands against a single shared tree of mods. Its name should say it checks the mod listing with indented addons and the details panel. That cuts the duplicated setup and keeps the two views of the same mods together.

Right now the list/installed test makes a TempTree, creates prog/mods, and builds the `prog` Args from `--program-dir` and the tree's prog path. It writes a few mods plus a stray.txt and checks the exact output of `list` and `installed`. The info test then makes a fresh TempTree, writes the Fleet mod with its ModInfo.txt, an odf file, a readme, a broken picture and an addon, and builds its own `info` Args by repeating `--program-dir` and the path. The only real differences are which files exist and which command runs, so two trees add nothing.

I'll fold the info checks into the first test, after the `list` and `installed` expectations, and drop the second TempTree. The Fleet files then go into the same prog/mods, and `info` becomes `prog` plus "info". Ordering matters here. The `list` and `installed` outputs are pinned exactly, so Fleet has to be written only after those two calls, or it would show up in their output. The info expectations, including the 2126-byte size comment, should still hold. That depends on info for Fleet reading only Fleet's own directory and its addon, not the sibling mods or stray.txt now sharing the tree, and it's worth confirming when the test runs. The test is renamed to say it now checks list, installed and info together.